In busy channels, joins, parts, quits and nick changes fill the channel window and bury the conversation. Users want a program-wide setting for how these member lines show: all of them, only for people who spoke recently, or none. They also want each channel able to override that setting. Netsplits should collapse into one line, and the chat log should still record everything.

Today MainSock hands the handlers only a pointer to the profile's highlight words. At construction and when options change, applyScrollback pushes line limits to the channel windows, the private windows and the status log. No member-lines preference reaches the windows. Channels now carry a default mode and an optional mode of their own, and the window list is getting a setDefaultMemberLines setter. So I rename applyScrollback to applyWindowOptions and have it push the profile's memberLines first, then the existing line limits. The profile stores memberLines as a plain int. I map it through QuietEvents::modeOf and fall back to kDefaultMode so that an out-of-range stored value can't produce a bogus mode. The handlers could use more profile fields, such as nick colours, so I pass &context.profile rather than another single-field pointer. That also means the handler side has to read highlight words through the profile. I still need to check that every other caller of applyScrollback is renamed.

A test should pin down that an invalid stored index falls back to the default. It should also check that a per-channel choice beats the program setting, and that changing the program setting updates existing channels.